The debug directory part of the dump prints a complete text listing, but in the JSON form it contributes almost nothing structured. Its entries, their header fields and the per-type details (CodeView GUID, age and PDB path, symbol server key, POGO rows, repro hash, VC feature counts, MISC image name, FPO count, extended DLL characteristics) either come out unkeyed or lose their grouping. Anyone scripting against the JSON, for example to fetch symbols by the symbol server key or to find the PDB path, cannot reach these values. The JSON form should carry every value under a stable key, with entries and POGO rows as lists of objects. The text listing must not change.

Right now every value in the debug part goes through the printer with no key. Field is called with only its label, and the values that follow use Hex, Dec and Name with no key. Stamp and FlagLines get an empty key, and Count gets one too. The text printer is fine with that, but the JSON printer has nothing to name the values by. Other parts already use the keyed forms: Field(o, label, key), Hex("rva", …), Word(key, text, json), Fact, and Scoped lists and objects. So this part just hasn't been converted yet, and that is the whole problem.

Most of the work is mechanical. Each header line of an entry gets a key that matches the PE field name (Characteristics, TimeDateStamp, MajorVersion and MinorVersion, Type, SizeOfData, AddressOfRawData, PointerToRawData). The per-type details get camelCase keys (signature, guid, age, pdbPath, fpoRecords). The "Entry N" ordinal and the decimal repeat of SizeOfData are decoration, so they get kNoKey. The type name becomes Word("TypeName", …), while its meaning stays plain text. The MISC "EXENAME" suffix is the same kind of case: a Word that prints "  EXENAME" in text and "EXENAME" in JSON, and only when the data type is 1. The VC feature labels have spaces and slashes in them, so they need a parallel kKeys array of the same length.

The symbol server key and the repro hash are the interesting cases. Today each one is a run of Hex calls, one per GUID field or hash byte, written back to back. Putting a key on each call would give a dozen JSON members for what is really one token. A consumer wants one string it can paste into a symbol server path. So I build the string first and then emit it once with Word. To do that without widening the printer interface, I add a small AppendHex helper that uses io::PutHex into a stack buffer and appends the digits. The output should come out upper-case and the same width as Hex produced, so the text stays byte-identical. That is worth checking against the golden: the age is formatted with width 0, meaning as many digits as it needs, and PutHex has to treat 0 the same way Hex does.

For the repro hash, the cut at 64 bytes currently shows up only as "..." in the text. JSON needs to say it explicitly, so I add Fact("hashCut", n > 64) and keep the "..." text. Structure matters too. The entries loop gets wrapped in a Scoped list named "entries", with an unnamed Scoped object per entry. The POGO rows get the same treatment under "pogoEntries", with rva, size and name keys. Because the scopes are declared before the loop and inside it, they close properly when the loop stops early on o.Exhausted(), and the list still closes when a cut lands partway through. The directory line's RVA and size get keys, and the entry count becomes kNoKey, since the list carries the count.

I should confirm that TextPrinter ignores keys and that Word(key, text, json) prints its text argument, so the text golden is unaffected. The CodeView Signature line still calls Name with no key after an unkeyed-value Field. Presumably Field's key attaches to the next value, which is how the other parts rely on it, but I want to check that the Name after Field(o, "  Signature", "signature") gets that key.

For tests, the JSON golden of this part family should pin down each of the following:
- the keys, and the entries as a list of objects;
- the symbol server key as one upper-case string, GUID fields first, then the age;
- POGO rows as objects;
- hashCut being false for a short hash.

The new PartJson helper lets me compare just the "Debug" member without the other parts moving the golden. The existing text golden has to pass unchanged.